When the score history file exists but cannot be read, the game currently treats it like a missing file. The causes include no read permission, a read error part-way through, or a folder with that name. Treating it as missing means the player's history can be overwritten at the next save, and nobody learns why. What is wanted: an unreadable file is left alone for that run, the cause is written to the debug log, and failed saves are reported to the player. The scores test fixture has to support testing all of this.

The shared fixture for the score tests creates a temporary game folder, resolves paths, builds the settings, score and message containers, sets MyName, and opens a test screen. Teardown only removes the folder. Nothing opens the debug log. Nothing resets the unreadable-file state, the not-saved state, or the file layer's fault hooks. The history tests are about to check log lines and simulated read failures, so the fixture has to put those in place.

In SetUp I open the debug log at the data folder's Debug.txt. I clear ScoresFileUnreadable and reset ScoresNotSaved so each test starts clean. I set the read-fail hook to -1, and I turn off SetOwnerPermissionsBind, the switch that makes permissions apply to the owner. The switch exists because the tests may run as the superuser, whom chmod alone would not stop. TearDown mirrors this. It closes the log before removing the folder, puts the write-fail hook back to -1, and clears the read-fail hook and the permission switch. A test that stops early must not leave a failing file layer behind for the next one. I add a LogLines helper that reads Debug.txt back as CRLF lines, so tests can assert on exact log text. The header now needs the files, history and debug_log includes, plus vector.

The tests should pin down several things. A missing file logs nothing, and the next save creates it. For each cause, the history and MyName stay unchanged. The log names the file and gives the cause: "Permission denied", "Input/output error" or "Is a directory". The file's bytes survive every later save in that run.